The code across the project doesn't share one layout. Braces, short switch cases, wrapped calls and one-line ifs are written differently from file to file. We want every source file to match the formatter's style so that later diffs only show real changes and reviews stop getting stuck on whitespace.

In look_of, two switch arms are laid out over several lines. The element_static_image case puts its sprite lookup and break on separate lines. The default arm returns look, with a comment, on its own line. The other files changing alongside this one show the style being applied. Those files get braces on their own lines for functions, single-statement ifs split onto two lines, and wrapped calls at a wider column. That style evidently allows short case labels on one line, so these two arms need to be collapsed to match.

The behaviour must stay identical. The static image arm still calls bitmaps.sprite with resource_id and black_transparent, then breaks. The default arm still returns look early, with the comment kept. The other arms, including the icon and needle cases, are left as they are. I don't hand-tune anything the formatter would only undo. No new test is needed: the existing drawing tests should pass unchanged, which is the check.